Pressing "Allow popup" on a page whose pop-up is blocked only removes a pop-up list entry written exactly like the opener address, ignoring case. When the block actually comes from a variant, such as the http/https twin, a form with one more trailing "/", or the address without its query, nothing is removed. After the reload the pop-up is still blocked. Allowing should clear every entry that blocked the opener so the pop-up really appears.

Right now the allow branch of label30Click walks popuplist().items(), removes the first entry equal to m_opener ignoring case, stops, and then navigates to the opener. The existing test even pins this down: with "http://kids.example/a" listed and LastURL "http://kids.example/a/", it expects the list to keep its single entry and only a reload. The cause is that the blocking check matches more forms than the exact string, so the allow path and the block path disagree. I plan to build the set of keys the matcher would accept for the opener, probably from exactCandidates(normalizedAddress(m_opener)) mapped through webSchemeKey, together with the other helpers in the address-matching header. Then I walk the list backwards, so removeAt keeps the remaining indices valid, and drop every entry whose exactKey is in that set or that equals the opener ignoring case. I want to reuse those helpers rather than hand-rolling scheme and slash stripping, so both paths stay in step.

The test is renamed and rewritten. It lists "http://kids.example/a", "HTTPS://kids.example/a/", "http://kids.example/a?x=1" and "http://kids.example/b", and uses LastURL "https://kids.example/a/". It checks the caption reads "Allow popup". After the click, only the ?x=1 and /b entries should remain, IsPopupListed on the opener should be false, and the last navigation should be the opener.